When a Postgres table is loaded into the dictionary, any column whose type declares no size (text, date, boolean, numeric without precision) becomes a field of width 0. Such a field holds nothing. Its values disappear when a record is read, and every insert writes them back as NULL, so data is silently lost in round trips. These columns should get fields wide enough to keep their usual values. Dates should come back in the eight-digit date form. Reading a row and inserting a copy should keep dates, text, truth values and unsized numbers intact.

Right now the catalogue loader takes a column's width from its character length or numeric precision, and falls back to 0 when neither exists or the value is out of range. The existing ColumnTypesAndWidths test states this outright. It expects t:A:0, d:A:0, nf:N:0 and ok:A:0, and a record length that leaves those columns out entirely. A zero-width field stores nothing, so a text, date, boolean or plain numeric column can never carry a value through field_get or an insert. That silent NULLing is the actual bug. The fields list merely exposes it.

I plan to widen unsized columns at the point where the loader has already computed the width, just before dict_add_field. The width it gets depends on the column's type name. A date becomes a 'D' field of 8, so it behaves like the project's other dates stored as YYYYMMDD. A boolean becomes 1 character, enough for "t" or "f". Timestamps and times get their longest ISO form. Non-alpha numbers without precision get 20. All other text gets 255. One alternative is to keep width 0 and special-case it in the record code. That would spread the problem into every reader and writer, so I prefer a real width in the dictionary.

Dates need two further pieces. The server's output style varies, so the connection string should force ISO DateStyle, which makes dates arrive as YYYY-MM-DD. Then stored_form should turn a ten-character value with dashes at positions 4 and 7 into YYYYMMDD. The insert path probably passes the stored eight digits to the server, which accepts that form, but that still needs a check. The 255 limit truncates longer texts. That is an accepted trade-off rather than something this work fixes.

In this test file I update the expected widths to t:A:255, d:D:8, nf:N:20 and ok:A:1, and add the new widths to the record-length sum. I also add a round-trip test on a small table with date, text, boolean and numeric columns. It opens the file, checks that the date reads as 20261208, the text trims back to the original, the boolean reads "t", and the numeric trims to 12.5. It then changes the key to 2, inserts, and confirms through SQL that the new row has the same date, text, true and 12.5.